Text that is being typed into a cell, with the editor still open and Enter not yet pressed, gets mishandled in three cases. If the user switches tabs, the text does not reliably end up in the list it was typed into. If the user deletes rows, storing the text can drop the edited row out of the filter, and the delete then removes a record that has just slid into the selection. After switching to a list with the other column layout and back, old cell texts can linger in columns that searching looks at. Each case should act only on what the user actually chose.

Today `ValuesChange` takes the grid's cells into `m_program->CurrentList()` only when that list is also `m_shownList`. The tab bar takes no focus, so an open editor is still open when the tab changes. By the time values are read back, the current list is already the new one. The check fails, nothing is taken, and the typed text is dropped. The fix is to read the grid back into the list the grid was actually showing. That list must still be open, so I look it up in `m_program->Lists` through a small `ShownList` helper, which `StoreCursor` can also use. The changed rows are passed on only when that list is still current. `SetValuesAfter` should also commit the editors first, because the open editor belongs to the rows shown until now.

`Execute` commits the editors before every command, and that is correct in general. For delete and find concert, though, committing can change the rows under the selection: if the typed band no longer matches the filter, the row leaves and the row below moves up. I would rather not try to remap the selection after the commit. It is simpler and more honest to record the selected records before committing, compare them afterwards, and stop the command if they differ. Putting a shared `SelectedRecords` function in ListCommands keeps this consistent with how `DeleteSelectedRecords` reads the selection.

The layout switch in `ApplyColumnLayout` copies column definitions by position but leaves the cells alone. Since cells stay by column number, a column that now means something else can keep the previous layout's text, and find would match it. Clearing every cell of each column as it is laid out avoids this; the values are filled back in afterwards anyway. Separately, a missing stored template would leave the grid with no columns, so `LoadStoredData` should fill in `kTemplateColumns` blank text columns.

The tests need to pin down what the user sees, and each needs the editor left open, so a helper types the first character on the grid and the rest into `GridEdit` without pressing Enter. In the first test, text typed into list one survives a switch to tab two: the first list holds it and is unsaved, while the second list's records and saved state are unchanged and its grid shows its own band.

For delete, I filter to one band, retype a band so the row leaves the filter, and check that nothing is deleted, that the edited record holds the new text, and that the record below now sits on that row. The counter-case matters too: editing the city does not move rows, so the same shortcut stores the text and deletes one record. Finally, after switching between a list with the search column and one without, the source, media, cover and info columns must be empty in every row.